The fitter only knows the calculator's own set of equation-of-state parameters: one linear thermal expansion with a constant dK/dT, and whatever orders the calculator offers. Users who pick a different thermal model, such as the Einstein, Mie–Grüneisen–Debye or Fei forms, cannot fit their P–V–T data with it at all. Fitting should work for any model the model catalogue describes. The parameters refined by default should suit the chosen thermal model. Starting values, residual pressures and error messages should come from that same model. Nonsense inputs, such as a non-positive temperature where a model divides by T, should be refused with a clear reason.

Today every step of the fit runs on `engine::EosParameters` and a separate `RefinedParameter` enum. `DefaultRefined` always adds V0 and K0, adds Kp0 and Kpp0 when `IsFree` says so, and for non-isothermal data adds alpha0 and dKdT. The computed pressures in `FillResiduals` come from `engine::IsothermalCurve`. `DataEstimate` resets refined values to a default-constructed `EosParameters`. Model validity is only checked through `IsOfferedOrder` on type and order. Nothing here can express a Grüneisen parameter, a q exponent, or the choice of thermal model. That is why the fitter cannot serve the newer models.

I could widen `RefinedParameter` and `EosParameters` with more fields. But that keeps two descriptions of a model side by side, and each new thermal form would have to be taught to the fitter by hand. The catalogue already names parameters, gives their symbols, and reports each parameter's role for a given model. It also gives defaults for an equation, order, thermal model and arithmetic, and computes pressure. So I am switching the fitter to `models::Model` and `models::Parameter`. The start-up values `DataEstimate` resets refined parameters to become `DefaultModel` for the start's equation, order, thermal model and arithmetic. Whether Kp0 or Kpp0 is refined is decided by `RoleOf(...) == Role::Free`. Parameter symbols for the "cannot be determined" and correlation messages come from the catalogue's info. The up-front order check becomes a general `CheckModel` that throws the catalogue's validation error.

`DefaultRefined` needs to branch on the thermal model. Isothermal data return early with only the volume and bulk-modulus terms. For the Einstein form I refine alpha0 alone, probably because dK/dT is not a free parameter of that model. For Mie–Grüneisen–Debye I refine gamma0 and q. Every other thermal model keeps the old alpha0 and dKdT pair, so linear-model fits default exactly as before.

There are edge cases to handle. Tref now lives in the model, so it could be named as a refined parameter. The checks must refuse that, because the other parameters refer to it. The Fei expansion divides by T, and thermal-pressure models have no value at T ≤ 0. So `CheckTemperatures` needs the whole model, not just Tref, in order to reject non-positive Tref and non-positive point temperatures for those models. `FitResult` now carries `model` instead of `parameters`. That ripples into the domain check, `FillResiduals`, `FitFrom` and every caller that reads the result. The residual class has to be built from a Model. For the calculator family at calculator arithmetic, it should probably still cache the isotherm per temperature, so the solver sees the engine's doubles. Other models go through the catalogue's pressure.

Other parts still need a look. The fit checks (`CheckRefined`, `CheckTemperatures`, the new model check), `PressureResiduals` (`ModelAt`, the point-pressure path), `EstimateStart` in starting values, and `DomainProblem` all have to take the new types. So do the synthetic-data helpers and the recovery tests, which should build truths with `DefaultModel` and `ApplyImpliedCoefficients`. The command line and any output that prints refined parameters by symbol also need checking.

Tests should pin down the following. Noise-free data for every calculator equation and order, isothermal and on several isotherms, still come back to about 1e-9 on every refined parameter. `DefaultRefined` picks alpha0 for Einstein, gamma0 and q for Mie–Grüneisen–Debye, and alpha0 and dKdT otherwise. Refining Tref, or giving a non-positive temperature for Fei or a thermal-pressure model, is refused with the stated message. The `Pcalc` reported per point agrees with the pressures the solver used.